The scope and status stack operations are out-of-line calls into the runtime's implementation file, yet they run for every block, statement, loop iteration and function call. The evaluator is gaining a compiled form with per-node variable lookups and caches, and it needs to read the stacks directly and to know whether the global table has changed since a record was found there. I want these hot operations to be cheap at the call site, with the common cases taken without a call. Behaviour, messages and the pool semantics must stay exactly as they are today.

Today the header only declares `scopeStack()`, `takeScopeRecord()`, `returnScopeRecord()`, `pushScopeRecord()`, `releaseScopeRecord()`, `popBlockScope()`, `popLoopScope()` and the status stack helpers. The state behind them, the stack pointer `gScopeStack`, the `gRecordPool` and `gStatusStack`, sits in an anonymous namespace in the implementation file. Every call therefore crosses a translation unit boundary, even for trivial work like popping a status code or handing a record back to the pool. The new compiled evaluator also wants to walk the scope stack itself in `lookupNamed` and cache a global record, and it cannot reach private state.

I'll move the three pieces of state into a small `scope_state` namespace with external linkage and define them once in the implementation file. The old `g*` names there become references to the new ones, so the rest of that file needs no edits. The trivial operations become inline in the header. Creation stays out of line as `createScopeStack` and `createStatusStack`, because it runs only once and keeps the reserve sizes in one place. The alternative, keeping everything out of line and adding accessor functions for the compiled code, would still pay a call on every block, which is the cost I want gone.

`releaseScopeRecord` gets an inline fast path. Markers (kind 100 and above) and records with kind from -1 through `VT_WCHAR` hold nothing to free. The unsigned comparison `uint32_t(kind + 1) <= uint32_t(VT_WCHAR + 1)` catches that range in a single test. This assumes the inline value types sit contiguously up to `VT_WCHAR`, and I need to check that against value.h. In those cases only the payload is zeroed. Everything else goes to `releaseScopeRecordPayload`, which keeps the existing switch unchanged.

For block and loop exits, the most common case is a marker alone on top: a scope that defined nothing. `popMarkerOnTop` handles it by popping and returning the record directly. A marker holds no payload, so no release is needed. Otherwise it falls through to the renamed `popBlockScopeDown` / `popLoopScopeDown`, which still call `popDownTo` with "作用域错误" and "循环语句作用域错误". The throw on a missing marker is preserved because the fallback still runs whenever the top is not the marker.

I also need `globalsChanged`, a counter bumped on every change to the global table. `addGlobal` increments it, and so must wherever the table is destroyed. I still need to look at that teardown path and add the bump there too. Otherwise a cached `ScopeRecord*` in a node could dangle after a reset between runs. Including recycle_pool.h in the header becomes necessary because the pool is now named there. I should also confirm that nothing else declared its own `scopeStack` that could collide with the namespace name.

Tests should pin down the following. Popping an empty block or loop removes only the marker and returns it to the pool, so `scopeRecordPoolSize` grows by one. A block containing variables still releases them down to the marker. Popping with no marker present still raises the same message. `statusTop` returns `LS_NONE` and `lastStatusEntry` returns {-1, -1} both before the status stack exists and after it is emptied. Releasing a text or name record still frees it. Adding or replacing a global changes `globalsChanged`, so a cached lookup sees the new record.